The HFA golden test for stray temporary or piece files covers only the "network" project. Its check on the report folder also has to make an exception for the copied project folder sitting beside the report. I want the check to run on more inputs, including an empty node section, a SoundPlan title and no sections. I also want the report folder's contents checked exactly, so leftovers cannot hide next to unrelated files.

Right now HfaProject::report() returns scratch_ / "report.txt". That puts the report in the same scratch directory as the copied project folder. As a result, LeavesNoTemporaryOrPieceFiles has to expect the project folder's name plus "report.txt" when it lists report().parent_path(). The listing mixes the converter's output with test setup, and the test has to carry that copy-in detail along with it. The suite is also instantiated with "network" alone, so the edge-case projects never get this check.

I will move the report to scratch_ / "out" / "report.txt". The HfaProject constructor will create that parent directory, because the converter probably expects the directory to exist already. The out directory should then hold exactly "report.txt", and the test can assert that directly. This is simpler than filtering the project folder out of the listing. After that I add "empty_node_section", "soundplan_title" and "no_sections" to the instantiation. Those fixtures still need a check that they exist under hfa/ with input.txt and expected.txt. I also need to look at other tests that use report(), in case any assume its old location.